Several source files have drifted from the project's formatting style. Wrapped declarations, aligned trailing comments, include order and long calls do not match what the formatter produces. The code should be brought back in line so formatter checks pass and future changes show only real edits.

This header declares AddReading with its parameters wrapped in a way the formatter no longer produces. It also aligns the trailing comments in ModifyOutcome to a wider column than the current rule allows. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these spots, and every later edit to the file then carries unrelated noise. The same drift probably runs through the implementation, the main window, the command wiring and the tests: call wraps, a for-range over ControlId values, an unsorted include block, and comment alignment.

I am rerunning the project formatter over the affected files rather than fixing lines by hand, so the result matches its rules exactly. The edits are whitespace, line breaks and include order only, so the declarations stay the same: default arguments remain nullptr, and the struct fields and their initialisers are unchanged. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.